The development TDS server always answers PRELOGIN with "encryption not supported" and talks clear text only. Real SQL Server offers TLS, and many client drivers either require it or encrypt at least the LOGIN7 message, so those clients cannot connect. The server should be able to take a PEM certificate and key and offer TLS the way SQL Server does, with login-only or whole-session encryption depending on the client's PRELOGIN. It should also be able to insist on encryption and turn away clients that cannot encrypt. For tests, it should optionally keep the exact bytes each socket sent and received.

Right now a connection's reader thread feeds socket bytes straight into a PacketReader and queues each whole message for the worker, setting the cancel flag when an ATTENTION arrives. The worker writes with sendRaw, which goes directly to the socket. PRELOGIN always answers NOT_SUP, so nothing between the two threads ever needs to know whether the bytes are TDS packets or TLS records.

With TLS, the meaning of the incoming bytes changes during the session, so the reader needs to track which phase it is in. I'm adding a Link state with four values. Clear means plain packets. Handshake means TLS handshake data carried inside PRELOGIN packets. LoginOnly means TLS records carrying only the LOGIN7 message, after which the link drops back to Clear once a message has been queued. Encrypted means TLS for the rest of the session. The worker decides the outcome of PRELOGIN while the reader consumes the bytes, so the state lives in an atomic, and m_linkAfterHandshake remembers where the handshake should lead. Writes work the same way. sendRaw keeps its name for the worker but encrypts through m_tls when the m_encryptWrites flag is set. The actual socket loop moves into writeSocket, which is also the single place every outgoing chunk gets recorded. I'm splitting the old inline loop into receive, queueMessages (it returns how many messages were queued, or -1 on a malformed stream) and continueHandshake. Without that split, each link state would need its own copy of the queuing logic. I rejected handing the socket over to the TLS library outright because the handshake is wrapped in PRELOGIN packets, which the library cannot produce on its own.

ConnectionHost gains tls(), which returns null when no certificate is loaded, and recordWire(). Both are called from both threads, so the server's implementation has to lock its wire map. The server loads the context at start and fails if only one of the certificate and key is given. The PRELOGIN code must choose the ENCRYPTION answer and the protection level, including the refusal case when forceEncryption is set.

Tests should cover each client choice: plain, login-only and full encryption, plus a refused client under forceEncryption. They should use the wire record to check that the bytes after LOGIN7 are clear text in login-only mode and unreadable in full mode. ATTENTION must still cancel a statement over an encrypted link, and a malformed record has to close the connection.